The build toolbar's modes and overlays are enumerated twice: once in Interface and once as anonymous enums in another class, which also carries deployment tool values. The copies can drift apart silently. Both classes should draw these values from one shared definition.

Interface today declares its own Mode enum, running from ModeTopLevel through ModeProperties and ending with NumModes, and an Overlay enum from OverlayNone to NumOverlays. Another class repeats the mode list as an anonymous enum without a count. It gives only OverlaySecurity = 1 and OverlayDecay = 2, plus DeploymentPatrols = 1 and DeploymentJobs = 3. Nothing ties the two lists together, so adding or reordering a mode in one place leaves the other out of step, and code comparing values across the classes would break quietly.

I am moving them into one header holding a BuildModes namespace or class with Mode, Overlay and DeploymentTool. Each class pulls the enumerators in with `using enum`, so unqualified names like ModeConstruction and NumModes keep working inside Interface and its arrays s_modeNames and s_overlayNames. This needs C++20, so the build settings need a look. The shared enums must keep the current numbering, including OverlayNone at 0 and the deployment values. Code that named Interface::Mode as a type probably needs updating. A test should check that the counts and values match the old ones.